The test helper that loads the real NF-e sample XMLs is named as if it handled generic "shared" samples, and its error message points to a vague "shared testdata folder". Make the helper and its messages say plainly that they serve real NF-e samples from the tests/data folder, so the tests read clearly and failures are easy to act on.

Right now this notes-screen diagnostics test includes shared_samples.h, and its testXml helper reads a sample through sharedSampleBytes, then decodes it as UTF-8. The helper's family (sharedSamplesFolder, sharedSampleNames, sharedSampleBytes) finds the folder through OVRIN_PRADELSO_TEST_DATA plus nfe/. If that variable is unset, the message mentions only a "shared testdata folder". The word "shared" says nothing about what the files are: real NF-e documents. So I am renaming the helper's header to real_nfe_samples.h and the functions to realSamplesFolder, realSampleNames and realSampleBytes. I am also changing the message so it names tests/data.

Behaviour does not change. The environment variable, the nfe subfolder, the *.xml filter and the name ordering all stay as they are. Every test that uses the helper has to switch at the same time, or the build breaks. That covers error diagnostics, notes-screen state, legacy analysis, fiscal report, the real-samples parser and zip. This file only needs the include and the one call inside testXml updated. The test build configuration that lists the helper's source probably also needs its path updated, so I still need to check it. I am adding no new tests. It is enough that the existing ones still find and read the same samples.